Two test files each define their own HAL subclass whose canvas_get hands the test's RGB565 buffer to the player as the host canvas. The code is the same apart from the base class. That canvas wiring should exist in one shared place so tests cannot drift apart.

Right now this test has a CanvasHal that derives from FakeHal, and the text-field frame test has a CanvasTextHal that derives from TextHal. Each one overrides canvas_get. It fills _lqCanvas with the width, height, stride and pixels of a member platform::CanvasBuffer565, and sets the format to LQ_CANVAS_RGB565. The bodies are identical. The only difference is the base HAL, so the obvious fix is a class template parameterised on the base. I'll put CanvasHalOf<Base> in support/canvas_hal.h and turn both local classes into aliases. That keeps the names CanvasHal and CanvasTextHal, so the fixtures that use them and their buffer member stay unchanged.

A plain base class would not fit here, because the two tests need different HAL bases and the override has to sit on top of each one. The template needs a virtual canvas_get in each base it wraps, and both FakeHal and TextHal already provide that. I'll keep the narrowing casts to uint16_t as they are. The existing render and golden-image tests should keep passing without changes, which shows the canvas still reaches the stage the same way.